The test sources are out of step with the project's formatting style. Braced initializer lists are written without inner spaces, for example `cases{` and `{55, 36}` instead of `cases {` and `{ 55, 36 }`. Trailing comments use two spaces before `//` instead of one. Some lines run past the column limit. Running the formatter over the tests therefore rewrites them, and those rewrites bury real edits in review noise. Please bring this test file and its sibling test files into line with the house style. There should be no change in behaviour or in what is asserted.

This file holds tests for the record classes and the keyed collection. `EachClassHasItsMembersInOrder` builds a list of `Case` entries from each class's `memberCount` and `memberNameList()`. It then compares the counts against `expectedCounts` and checks that the size of each name list matches. `KeepsOrderAndUniqueKeys` adds terms, checks that a key differing only in case is rejected, and compares the iterated names against a `QStringList`. The logic is sound. What is wrong is purely layout: braced lists are written tight (`cases{`, `{Customer::memberCount, ...}`, `QStringList{"Net 30", ""}`), and a trailing comment sits two spaces after the statement. Both differ from how the formatter configuration now lays things out.

The cause is that these tests were written before, or outside, the current formatter settings. The sibling test files show the same pattern. They have `}  // namespace` with two spaces, `template <typename Record>` with a space, and long `return` or assignment lines that need breaking before `&&` or `=`. So I'll run the formatter over all of them rather than hand-edit this one file, so they converge on one style. I could instead loosen the configuration to accept the existing spelling, but the configuration is the agreed house style, and the tests are the outliers.

The edge cases are about wrapping, not behaviour. With spaces inside the braces, the `InvoiceItem` entry no longer fits on one line, so the formatter breaks before `InvoiceItem::memberNameList()` and indents the continuation. Elsewhere, packed rows holding two cases per line get split to one case per line. I need to check that every wrapped initializer still has the same elements in the same order. `expectedCounts` stays at 55, 36, 28, 51, 16, 14, 13, 7, aligned by index with the eight cases. The `keys ignore case` comment must stay attached to the `NET 30` assertion. The parentheses around `QStringList { "Net 30", "" }` inside `EXPECT_EQ` must remain, because the macro would otherwise split on the comma.

Nothing outside the tests should need to change. There is no new assertion to write, since the point is that the asserted content stays identical. The check is that the suite builds and every test that passed before still passes. A second formatter run should produce no further edits, so the style is pinned from here on.